The view contract test for a handler waiting on a link expects exactly btConnect, cbInd on, tick, cbInd off. That only holds because the timer handler switches its own timer off after the first counted tick. The test should instead let the timer keep running and still check that held input is replayed in order, with the ticks that queued up between the clicks handed over as a single one.

Right now the Timer1 onTimer handler ignores ticks until `counting` is set. Then it records one "tick" and calls `m.Timer1.setEnabled(false)` from inside the handler. The final EXPECT_EQ can be an exact match only because the handler kills its own timer. So the test never shows what the held input looks like when the timer is still live while the handler waits on the link, and it relies on a timer disabling itself mid-tick, which is not the behaviour under test. I want the handler to record a tick whenever `counting` is true and never touch the timer.

Once `b.pumpUntil` reports the view is no longer busy, the test disables Timer1 itself. The number of ticks after that point depends on timing, so an exact vector won't work. First I assert there are at least 4 calls, so the slice can't run past the end. Then I check that the first four are btConnect, cbInd on, tick, cbInd off. That pins down that the ticks between the two clicks collapse into one, in its place between them. Everything after those four must be "tick", and `std::all_of` checks that, which probably needs <algorithm>. The log lines, the checkbox state and the empty boxes checks stay as they are.